On the rural activity screens, page 2's footer names the wrong mode for Alt+A. It says "Só Totais" when totals-only is already on, when it should name the mode the key switches to. Changing the activity also leaves the saving's progress text on the status line. Both mislead the user and should be fixed.

Today rural_footer for page 2 picks "Só Totais" when SO_TOTAL is set and "L. Caixa " otherwise. The label follows "Alt A muda p/", so it should name the target mode, not the current one. The branches are simply swapped; I only need to flip them. The trailing space in "L. Caixa " probably keeps both labels the same width so the footer doesn't shift, and I keep it. In MUDA_ATV, after saving and reloading the activities, reselecting the work area and calling PRENCHEWZK, the function returns with whatever progress text the save wrote still on the status line. Calling common::MENS() with no arguments before returning hands the line back to the page. I am assuming that form clears the message, and that still needs a check against MENS.

Related rural fixes elsewhere follow the same SO_TOTAL meaning: cash-book months are summed from the book, and typed totals are kept as they are. So the footer's sense has to agree with that. A test should render page 2 with SO_TOTAL true and false and check which label appears. It should also check that the status line is clear after MUDA_ATV returns true.